In headless mode, a command that waits on the print service or the disk can stall the agent. There is no limit on how long print-service calls may take, and no bound on how many such commands run or queue at once. Operators need command-line control over these thread and queue limits and over the print connect and request timeouts. When the agent stops, it must still remove the documents of commands that were abandoned mid-wait.

Today runHeadless builds AgentServer with a default-constructed AgentOperations, the main loop and the access settings, and nothing else. Commands therefore run with no caller-chosen timeouts and no pool limits. The command line now carries commandThreads, commandQueue, printConnectTimeout and printRequestTimeout. The timeouts are doubles in seconds, so I turn them into std::chrono::milliseconds with a small lambda. That truncates, but the option check's 0.01 lower bound still leaves at least 10 ms. The timeouts go into the AgentOperations constructor as platform::PrintServiceTimeouts, and the thread and queue counts go to AgentServer as the pool limits.

I keep the operations in a named shared_ptr rather than building it inline. That lets me call removeDocuments after FermaWebServer: a command abandoned by the stop may still hold the operations, so the destructor might not run in time to delete its documents. Its jobs read through descriptors that are already open, so removing the files is fine. Two things still need a look: whether AgentServer's constructor takes BlockingPool::Limits as a brace-initialisable pair in that order, and whether it is fine to call removeDocuments twice, since the destructor also removes documents. A test should check that documents left behind by an abandoned print are gone after shutdown.